When opening another file goes wrong after reading has begun, the document that was open is lost. A file that is not a note is refused, and the app then shows a new untitled document. If loading is cancelled or memory runs out part-way, the app does not reliably leave the user with what they had. The wanted outcome is that any failed or cancelled open puts back exactly what was open: text, path, title, disk stamp and modified flag. A cancel should end quietly, without a message. A partly read file should still open with its warning.

Today the open outcomes split on whether anything was read. When the file is missing, nothing is read, and the document keeps its text and path. When a file is read and then refused, as "hello\n" is for not being a note, the test expects an empty untitled document with no path. The reasoning was that Save must not be able to write the refused content over either file. That guard is right, but the cost is too high: the user loses the document they had open, along with any unsaved changes, just because they picked the wrong file. The table only marks this with a keepsOldPath column, and it always expects exactly one message and an unmodified document afterwards.

The root of it is that a failed load has already cleared or overwritten the document by the time it fails. The only safe fallback left is a blank one. What I want instead is for the failure paths to restore the previous state as a whole. Contents are not enough. The path must come back so Save targets the right file. The modified flag must come back so unsaved work still counts as unsaved. The disk stamp must come back so the file watch does not think the file changed under us. The title must come back, including its modified marker. Producing a new untitled document would be simpler, but it throws away work. Restoring just the text would leave the stamp or flag wrong, and the watch or Save would then misbehave.

The failures to cover are a refusal after reading, an exception thrown while loading, and a cancel. Memory running out shows up as std::bad_alloc and should still produce an error message naming the file. A cancel from the progress dialog arrives as a CFileException carrying ECANCELED. That should restore the document and say nothing, because the user asked for it. The missing file keeps its current behaviour and its error message. A partially read file still opens, with a warning that saving replaces it, and is unmodified afterwards.

To exercise the throwing cases, the test document needs a way to run a callback during loading. The out-of-memory row also needs the document to be modified before the open. That means the test must answer the save-changes prompt, and it answers with discard. Even so, when the open fails the modified flag should come back as true, because what was open is put back as it was. So the message count becomes optional per row: one message for missing, refused and out-of-memory, none for a cancel.

The test should pin down several things. The path is the second file only when the open succeeds, and otherwise the first. The modified flag equals the row's starting flag when the open fails and is false when it succeeds. The title's modified marker matches the document. On failure, the stamp still "looks like" the one taken before, and its hash is identical. When a message is expected, it names the second file.

The same rule needs to hold for the world documents. There, a refused non-world file should leave the example world open, and a cancelled long open should show no message and keep the object count. Their tests change accordingly. A reload that cannot take a half-written file probably goes through the same restore, so the watch test's expectation for kept text needs a look as well.